The doc comments above ShotsWindow and GraphsWindow have first lines that run well past the width the rest of the comment keeps to. That makes them awkward to read in narrow editors and side-by-side views. The comment text should stay word for word the same, only rewrapped to a consistent width.

The comment above ShotsWindow starts with a long line. It ends at "copies the selected", then drops to normal-width lines covering the tab-separated copy, "Save as CSV…", and the showError sentence. The GraphsWindow comment has the same problem: its first line runs to "the moment" and the lines after it are shorter. This probably happened because "(Escape closes it)" was inserted into the first line later and nothing was reflowed afterwards. I will keep every word and only re-break the lines so that none runs past roughly the width the other lines already use, even if that leaves a short last line such as "showError.".

Reflowing is better than shortening the wording, because the text carries the behaviour contract: Escape closes the window, Ctrl+C copies the selection or else everything with a header row, and write failures are reported in one sentence. This is a comment-only change, so no test applies. I only need to check that the build still succeeds and that the other window classes' comments are probably worth a look for the same overlong first line.